Today, when a gossipsub peer sends one message larger than the transmit size, the frame reader fails and the whole inbound stream is torn down, so every later message on it is lost too. An oversize message should be dropped and the stream kept, but only up to some reasonable length. Past that length the stream should still end, so a peer cannot keep it busy without limit.

Right now FrameReader::next fails on any length over max_. That is right for a hard cap, but for gossipsub it means one too-large message ends the peer's whole stream. I want to give the reader a second, larger bound. A frame over max_ but at or below that bound gets read past and dropped, and a frame over it still fails. I'll default the bound to 0 so existing callers keep refusing. Discarding has to work in chunks: clear buf_ and refill until the frame's bytes are used up, and never hold the whole frame. If the stream ends partway through, that still counts as an error. I'll add a skipped() count so callers and tests can see the drops. Service::inbound then passes a 4 MiB bound.

The test should feed the reader through a stream that hands out a few thousand bytes per read. Cases to cover: a frame one byte over the limit between two normal ones, several oversize frames back to back, a frame exactly at the bound being skipped, one a byte past it failing, a bound of zero refusing, and a stream truncated inside a skipped frame failing. Each case should check which frames were kept, the skip count, and whether the stream ended cleanly.